The handling of the <Downloader> element inside getDownloadInfoXml can only be exercised by making a real network query. We want it reachable on a reply body we supply, so tests can check that the element is kept, or that the former one stays when a reply lacks it.

Today getDownloadInfoXml does everything in one body. It fetches the reply, records the sync or async timing event, and then works on the reply: DownloaderInfoXml::extractElement pulls out the element, it returns 0 when there is none, and otherwise it stores the element under productLock. That last part is the logic worth pinning down, but nothing can reach it without a live fetch. I want to split the tail after the timing event into its own member, keepDownloaderElement, taking the reply as a std::string_view plus the sync flag. getDownloadInfoXml then simply returns its result, and the header needs <string_view>.

I considered mocking the fetch instead, but that needs an injection seam the class probably doesn't have. Splitting at the point where the reply already exists is smaller and leaves the network path as it is. The sync flag still travels along, probably because the async form must drop the element once the install worker has claimed the record. Tests should cover three cases: a reply with the element returns 1 and keeps it; a reply without it returns 0 and leaves the former element intact; and the claimed-record case under async, which I still need to confirm lives inside the new member.